The blend job's fields have misleading names. The field called "transparency" actually carries opacity. The keying option is a raw flag word where only bit 0 means anything, and callers fill it with 1u/0u. Anyone reading or writing a job can easily get these backwards. The job and its callers, including this test harness, should say plainly what they mean, and the blending behaviour should stay exactly as it is.

Today BlendJob holds `transparency`, which its own comment admits is opacity. It also holds `keyFlag`, a uint32_t whose bit 0 makes the kernel skip canvas pixels that are exactly backColor. The walker tests that bit, and TargetsServe tests `keyFlag & 1`. The overlay engine builds it as `backType == 0 ? 1u : 0u`. I'm renaming the field to `opacity` and turning the key into `bool keyBackground`. I'm doing this instead of keeping the flag word and adding a named constant: only one bit is ever used, and a bool removes the mask from every reader. The walker's `preparing` bool becomes an explicit output mode, and the overloaded BlendOn/Walk entry points split into separate target-writing and frame-mixing calls.

In this test harness, the case-file format does not change. It still carries a numeric key flag, and its own comment says the key is bit 0 of it. So the loaded value stays `keyFlag`, and I convert it with `(keyFlag & 1) != 0` where the job is built. That keeps the bit-0 meaning for existing case files, including any flag values with other bits set. The transparency member becomes `opacity` to match the job, and the stream read order stays the same. The fuzzer gets the same treatment by taking a byte and masking bit 0. The recorded cases should keep passing unchanged on every kernel path, which shows the rename left behaviour intact.